Quitting the desktop app during a scan (closing the window with no tray, the tray's Quit, or SIGTERM/SIGINT) cuts the scan off mid-call. Its row stays "scanning" instead of ending the way a stopped scan's does. Quitting should stop the scan the way the Stop button does and let it record its end, within a bounded wait. The window should disappear at once.

Today the close handler without a tray and the tray's "quit" item both call shell_.quit(0) directly. After window.run returns, run() only does scan_state().running.store(false) and moves on. So the scan's call never gets to return and write its row. SIGTERM and SIGINT are not handled at all. I want one orderly quit() that hides the window and ends the loop. I also want an end_running_scan(bound) that run() calls after the loop. It goes through the real cmd_stop_scan handler, so a quit stops a scan exactly as Stop does, rather than flipping the flag by hand. If that handler isn't found, it falls back to clearing running. Then it waits on wait_finished for up to 30 seconds. A scan stuck past that is logged and left for the next start to mark failed.

Running the stop command needs the same Context that handle_message builds, so I'll pull that into command_context(). The shell config gains on_end_request. The GTK shell hooks SIGTERM and SIGINT to it, removes the sources once the first one arrives so a second signal kills at once, and removes them after gtk_main. Tests should pin down a few things. Quit hides and sets code 0. end_running_scan waits for a thread that releases the token after it sees the stop. With nothing running it returns true at zero bound. A scan that doesn't end in time returns false but was still told to stop. The close test's hide count becomes 2.